Games unpacked from Windows archives often keep their Japanese folder and file names as raw CP932 bytes on disk instead of UTF-8. The engine finds its resources only when those names are stored in UTF-8, so images and sounds in such games go missing. Resource lookup should find files whether each folder or file name on disk is in CP932 or UTF-8, even when both encodings appear in one path. This should work for plain lookups and for lookups that fill in a missing extension.

Resource lookup probably turns the engine's CP932 name into UTF-8 and then matches each path component against the directory listing, ignoring case, as the existing any-case test expects. A name that an unpacking tool left in CP932 never equals that UTF-8 spelling, so lookup misses it. Re-encoding the whole path in one go would not help, because one path can mix the two: a UTF-8 folder holding a CP932 file, or the reverse. So the fix belongs in per-component resolution. For each component I try the UTF-8 spelling first, then the CP932 spelling, ignoring case in both. Renaming the user's files on disk is not an option.

The worst edge case is ソ, whose second CP932 byte is a backslash. If the engine name is split on "\" before it is decoded, that character breaks in two. The split has to understand CP932 lead bytes, or happen after conversion. When a folder holds both spellings, UTF-8 should win. Save files need the same care: a save that already exists in CP932 gets written in place, and a new file is created in UTF-8. A small UTF-8 well-formedness check is probably needed to tell the two encodings apart in a listing.

The test should cover three layouts: a CP932 folder with a CP932 file, a UTF-8 folder with a CP932 file, and a CP932 folder with a UTF-8 file. One of them should use the ソ name. Each must read back the right content by its engine name. `locate_with_fallback` must also find the image without its extension and report the found name with ".png" added. It must find the sound and tag it as `FileKind::kOgg`.